Accounts cannot carry a note today. People want to keep a short remark with each account, such as "balance in EUR (not converted)" from an import. That remark should survive saving and loading, go through JSON, and be editable in the account fields.

Scenario keeps everything per account slot in side arrays. An example is marketMix, which is indexed by slot rather than by position, so an account's extras follow its slot when accounts are reordered or deleted. A note fits the same shape. I'll add a per-slot array of strings, accountNotes, sized MaxAccounts, held in Windows-1252 and capped at AccountNoteMax. The AccountNote.h header brings in the accessor and the limit.

Mirroring marketMix means every place that resets a mix must also clear the note. That covers deleting an account, filling an imported one, rebuilding accounts from a file, and reading an accounts file that has no notes. Decode and encode of the plan both guard on slot < MaxAccounts. The JSON reader checks that a note is text and within the size limit. It places notes only after the slots are final, because the slots block may come after the accounts. Tests should pin down a JSON round trip, a note that is too long, a note cleared when its account is deleted, and an existing note left alone by an import update.